Each store module declares its own copy of the expected-or-string Result alias, and the status and result types live under the SQLite wrapper's namespace. Store code should share one project-wide Result and Status vocabulary, so that the signatures agree everywhere and are not tied to the SQL layer.

Today the actions header defines its own `template <class T> using Result = std::expected<T, std::string>`. The communications and debtors headers each define the same alias. Row inserters like `insert_action_row` return `util::sql::Status`. Within a single file, values move through `util::sql::Result`, `util::sql::Status` and the local alias, all of which are `std::expected` with a string error. The duplication gains nothing. It also means a non-SQL caller must name the SQL namespace just to spell a status. I intend to include the shared util result header, replace the local alias with `using util::Result;`, and switch every `util::sql::Status` to `util::Status`, in declarations and in the implementation's locals and transaction lambdas alike.

This should be a pure spelling change. `write_transaction` still accepts the lambda, and `prepare_cached` results still convert to `util::Result<util::sql::Statement>`. I still need to check that the util types are exactly what `util::sql` exposes, so that no conversion slips in. The same sweep covers communications, debtors and entity_field_state. Existing tests should compile and pass unchanged, which is the real check here.